The photo on a record's form and the photo on the notice about a client who already holds a reservation for the vehicle are slow to show, because each camera photo is decoded at full size first. They should appear quickly, keep their proportions and fit their box. A small photo should keep its own size, and bytes that are not a picture should show no photo and not crash.

Today ImageField::setBytes and OpenContractNotice each load the stored bytes into a QPixmap with loadFromData and then scale the result down to the label size minus 4 pixels with SmoothTransformation. With a camera JPEG of several thousand pixels, that means a full decode, which is probably most of the wait. Scaling with KeepAspectRatio also enlarges a picture that is smaller than the box. I am writing one helper in the picture-file module that both places call. It reads the bytes through a QImageReader on a QBuffer, turns on auto-transform, and asks for a scaled size when the full size is larger than the box. That way JPEG decodes straight at the small size. Some readers ignore setScaledSize and return the picture whole, so a second scale after reading is needed.

A tweak in each caller would duplicate all of this, which is why it goes in one helper. Edge cases are empty bytes, an empty box, garbage bytes and truncated files. In each of those the helper returns a null pixmap, and the callers test isNull. The field panel also needs the header included; it is not included there yet. A data-driven test should check the resulting size for landscape and portrait JPEGs, a BMP, a small PNG that stays the same size, a cut PNG, and non-picture bytes, all against a 216 by 146 box.